The check-cycling helper that ticks or unticks rows in the work and execution lists still compares and assigns the raw numbers 0 and 1 for unchecked and checked. The other code now names these states. The helper should say the same thing by name, so a reader can see which states it touches and which it skips, and so it stays in step with the lists.

CycleSelectCheckRecords is a template that runs over any list whose records have state and selected. It counts only the records whose state is 0 or 1 and skips the rest, such as excluded folders (3 and 4) or exec entries that were not run or are Shift-JIS only (-1 and -2). Depending on the cycle, it sets each counted record to follow the selection, to invert the selection, or to be checked if it was unchecked. The bare 0 and 1 are the only places where the meaning is implicit. The work list now names these values WorkStateUnchecked and WorkStateChecked, and the execution list names them ExecStateUnticked and ExecStateRun.

The template serves the three lists, so I can't use either list's enum without tying it to one of them. Instead I'll declare a small local enum of the two shared values (0 and 1) with a comment that points at the matching names in each list. That keeps the template generic and its values equal to the ones it replaces, so behaviour is unchanged. The set lambda compares plain ints, so an unscoped enum with an int base converts cleanly. A test should pin down that states outside 0 and 1 are neither counted nor changed, and that each of the three cycle results still matches what it was before for both list types.